When a peer refuses a frame unread with an id-less "Busy" refusal, the client connection decides which pending call was refused by the request id of the frame that last began going out. An id can also name a later call registered under the same id. That later call can then be reported as not delivered when its outcome is really unknown, or the reverse. The refused frame should be pinned to the one call registration that sent it. Recording this should also not copy the id string on every write.

Right now the connection keeps `state_.last_begun` as an optional copy of the request id of the call whose frame most recently sent its first byte. A "blob_ack" clears it. `mark_progress_locked` sets it when a call frame has begun and the stored id differs. When `poison_impl` runs with `refused_last`, it moves that id out and marks as refused every pending entry keyed by it. An id names a request, not a registration. If the call is abandoned and a new call reuses the id, the stale id would match the newcomer. It also means allocating a string copy on the write path.

Each `WriteCommand` already carries the `serial` of the registration it was queued for, and each pending call records its `serial`. So I'll make `last_begun` a plain `std::uint64_t`, with 0 meaning none or a "blob_ack". I'm assuming real serials are never 0, which I should confirm where they are assigned. In `mark_progress_locked` I set `last_begun = cmd.serial` whenever `begun`, before the `pending_call()` check. That single assignment covers both the call case and the blob_ack case. I drop the compare-before-assign, since assigning an integer is cheap. In `poison_impl` a call is refused only when `refused != 0` and `call.serial == refused`. The header comments for the state field, `poison_impl` and `mark_progress_locked` need updating to say serial and 0.

Tests should pin down three cases. A Busy refusal after a call's frame begins marks that call not delivered. After a blob_ack begins, a Busy refusal marks no call as refused. A call re-registered under the same id as an abandoned one is not marked refused because of the older frame.